The lookup state on TOKBottomDlg is exposed as four loose public ints that any code can write. The dialog should own that state, with tests and other callers only able to read it. The reason is that nothing outside the dialog should be able to put the lookup pane out of step with what it shows.

Right now TOKBottomDlg keeps lookupNumber, shownNumber, upperChoice and lowerChoice as public data members. They live for the whole run, and showing the dialog does not reset them. The tests read them directly, for example d.lookupNumber, rig.dialog->shownNumber and d.upperChoice. Nothing stops outside code from assigning them, though, and they sit apart from one another even though together they describe one pane.

I'll group the four into a small nested struct, Lookup, with fields number, shown, upper and lower. Each keeps its default of zero, and upper keeps its meaning: 0 until Boven has had its first choice, then the item's position + 1. The dialog stores it privately as m_lookup and gives read access through a const-reference accessor, lookup(). Plain getters for each of the four would work too, but one struct keeps them together and keeps the test edits mechanical. The dialog's own code that assigns these values probably needs rewriting to go through m_lookup. The tests switch to d.lookup().number, .shown, .upper and .lower and should keep checking the same values as before.